When an ext4 drive meets an error partway through an install and the kernel turns it read-only, as drives mounted with errors=remount-ro do, the launcher does not reliably tell the player why. The file system stops accepting writes but does not mark the mount read-only, so the existing check for a read-only drive does not catch it. The launcher should give its existing "turned read-only during the installation" message and leave no half-installed assets. Once the drive is mounted again and writable, the next install should remove the leftovers and succeed. This needs a test.

The drive-install tests already cover a drive that goes away mid-install. That test inlines its setup: it opens launcher.out and launcher.err, opens /dev/null as stdin, starts the program with ts::startProgram, closes the descriptors, and later calls waitpid and checks WIFEXITED/WEXITSTATUS by hand. The new case needs the same background run, so I am pulling that into the fixture. startInstall returns a small struct with the pid and both output paths. finish waits and returns the exit status, or -1 when a signal ended the process. The existing test then reads EXPECT_EQ(finish(run), 1) and uses run.out and run.err in place of its locals. Its assertions do not change.

The launcher side is the real cause. driveTrouble only recognises a read-only drive from ST_RDONLY in fstatvfs on the held folder. An ext4 file system that shuts writing off after an error does not report that through the mount flags, so only an actual write reveals it. The check therefore has to try one: create an exclusive probe file in the held folder, treat EROFS as kDriveReadOnly, and treat any other failure as no verdict. On success it closes and unlinks the probe. I prefer this to parsing /proc/mounts or the ext4 sysfs state, because it works for any file system that refuses writes in the same way.

Adding another probe file raises a concern about user-space drivers that cache a file's times. If such a file is removed and the whole drive is flushed later, the driver may try to store times for a file it no longer has. The existing probes in checkDriveCanHold and folderRenameKeepsContents should therefore unlink first and then fsync the still-open descriptor before closing it. The test drive also has to be made the way Debian makes its own: mkfs.ext4 with "-e remount-ro". Otherwise the error behaviour may be left at continuing, and nothing would turn read-only.

The test builds an Ext4 drive on the slow medium at twice ts::kSmallestDrive and skips if that is unavailable. It finds the loop device with findmnt and locates /sys/fs/ext4/<device>/trigger_fs_error. If this kernel has no such file, it skips with a message naming the path, since nothing else can trigger the error cleanly. It starts the install and waits until the launcher's output mentions slowdrive::kBigFilePath. That is probably the simplest sign that the big file is under way, because this drive has no write log. It then writes "1" to the trigger.

The test pins down four things: exit status 1, the exact read-only message on stderr, no assets folder in the target, and recovery. For recovery, the kernel keeps the file system read-only until it is mounted again. The test asks losetup for the backing file, unmounts fully (not lazily, reporting strerror(errno) if that fails, which needs <cstring>), and mounts the backing file again with a loop mount. A plain second install must then exit 0, leave no "assets.partial." names in the target, and produce assets/.brimel-assets.

Edge cases: stripping trailing newlines from the findmnt and losetup output matters, or the paths are wrong. If the probe's unlink fails on a drive that just went read-only, the probe file remains, because the create already succeeded. Whether the second install removes the partial folder through existing cleanup still needs checking against how leftovers are named and found.